Element type tests are scattered across the code as dynamic_cast, dynamic_pointer_cast and typeid checks, each written slightly differently. The cell checks in the class diagram's element cells should use the project's one shared way of asking what kind an element is, like the rest of the model.

In ClsElementCells::check_drawn the cell walk decides whether the head and each following element are class elements. It does this with dynamic_cast to const ClsClassElement* on the raw pointer and compares the result against nullptr. Those flags pick which refusal message an element gets: a second class, a text sharing a cell with a class, and so on. The same test is being moved to is_a_kind_of across the sequence, state and class workspaces and the visitor's is_a filter, so this file should match them and not stay the odd one out.

I call is_a_kind_of<ClsClassElement> on the dereferenced head and on each e. head is already dereferenced by head->get_next() just above, and e is non-null inside the for loop, so the reference form is fine. The conditions and message strings do not change. A test should pin down that a cell holding two classes, or a class plus a text, still gets the same refusal message. It should also cover a class subclass, which must still count as a class.